Saving a custom file, with the comment written beside it, and reading that comment back for display only work from the File menu in the window. None of it can be exercised or checked without a running Qt form. The rule for when there is nothing to save, the writing of the companion comment file, and the size cap on comments that are shown all live in window code. I want these to behave exactly as they do now, but to be part of the document's save commands, so the document's tests can cover them directly without a window.

Today `TFileMenu::SaveCustomFile` does everything. It checks whether any group or global part was chosen, collects the differences with `CollectCustomFile`, and shows an information box if there is nothing to save. Otherwise it calls `veka::SaveCollected` and writes the UTF-8 comment with `ReplaceFile` to `CommentFileName(name)`, warning through the form if that write fails. `ShowCustomFileContents` opens the comment through `QFile` and reads it only if its size is within `kMaxCommentBytes` (256 KiB). The only cause of the problem is where this logic sits: the outcome depends on `Form_` and `QMessageBox`, so the window tests are the only ones that can see it.

The other saves already go through the document level, as `SaveCommand` and `SaveAllDataCommand` do with `TDocument`, `IUserPrompts` and `ICommandFrame`. So I'll add a custom-file command beside them that takes the selection and the comment as plain `std::string`. It will report through `prompts.Inform` and `prompts.Warn`, using the nothing-to-save message from `UserMessage`. It returns false when nothing was saved and true once the setup file exists, even if the comment could not be written, because the file itself is what matters. On the empty path I'll also call `frame.Progress().Finish()`. `CollectCustomFile` may have started the progress bar, and the menu code probably never ended it there. Naming the comment file (parent path plus stem, with ".Comment") and reading it back move here too, using `std::filesystem` and `std::ifstream` instead of `QFile`.

I need to keep the edge cases. A missing comment file makes `file_size` report an error, and that has to give an empty comment rather than throw. The cap stays inclusive, so a file of exactly 256 KiB is still shown and only a larger one is dropped. The menu then shrinks to a single call into the command, with `choice->Comment.toStdString()` giving the UTF-8 bytes. I'll drop the now-unused `QFile` include and the menu's own constant. I still need to check whether the menu's `CommentFileName` has other callers before removing it.

The tests should pin down four things. An empty selection informs and returns false without asking for a name. A real save writes the setup file and its comment file under the stem with ".Comment". A failed comment write warns but still returns true. The reader returns empty for a missing or oversized companion file and the text otherwise.